Problems found while reading or writing the game settings only go to stderr, printed by a private helper in the settings code with a "Varnholt:" prefix. Other parts of the game, such as conversation faults and the scenario end, also need to report problems. All of them should go through one shared game log rather than ad-hoc printing in each file.

Today the settings file keeps its own PrintProblem in an anonymous namespace. It writes "Varnholt: " and the text to stderr with fprintf. TGame::ReadSettings calls it for every entry in read.Problems, and TGame::WriteSettings calls it when writing throws, passing "settings not saved: " plus the exception message. The new scenario-end code and the conversation runner ("a fault in its text ends it with a line in the log") also need somewhere to report. A second and third copy of this helper would drift apart, so I want one logging point in ui/game/GameLog.h that every part of the game includes.

Here I remove PrintProblem, include GameLog.h, and call LogProblem at both sites with the same text as before. That header, and whatever prefix and destination LogProblem uses, still needs a look, so I can't yet promise the output is unchanged. The <cstdio> include may now be unused here and is worth checking. A test should pin down two things: a settings problem produces exactly one log line, and a failed write logs the "settings not saved: " message instead of throwing.